The exam rehearsal cannot hold candidates in the waiting room for a set time before the start, and its report mixes phases. Waiting-room ticks are counted as heartbeats. Saves from the final answers at the end are counted with exam saves. The report also never says how long the waiting room lasted. Rehearsals should be able to load the waiting room deliberately and report each phase separately.

Today ExamRehearsal::run waits until every candidate has logged in or the start timeout runs out, then refreshes once and starts at once. Each candidate counts a waiting-room tick as a heartbeat whenever the room has no connection trouble. It also counts every acknowledged save, including the last answers it gives after the exam loop. Save timings are taken whether or not the exam is still running. As a result the heartbeat and save figures blur waiting-room polling, exam ticks and the closing flush. I'll add a waitBeforeStartMs option and sleep for it after the login wait, so the pause comes on top of the login wait. I'll also record waitSeconds, measured from just before the login wait to the start, so it covers both the login wait and the added pause.

On the candidate side, polls become the waiting-room figure and heartbeats count only exam ticks. Just before the final answers, the candidate snapshots savesAcknowledged into examSavesAcknowledged and clears an inExam flag, so saveMs holds only exam-time first sends. The report sums examSavesAcknowledged like the other counters. A default of 0 keeps the old timing. A test should check that waitSeconds is at least the requested pause, that heartbeats ignore waiting-room ticks, and that examSavesAcknowledged is no more than savesAcknowledged.